In the emulated test bench, the device's self-reported battery voltage and shorted-output current are fixed. They ignore what the station does to the device: its supply setting, its supply voltage, and the channel deviations. Faults changed on the running bench are also ignored until commands are re-registered. The emulated device should report consistently with what the station measures and applies, so tests that check device-versus-station agreement are meaningful.

Right now the station physics only knows ShortedCurrentMa plus the channel deviation as the current the station measures. The test mode on the device side reports a fixed 195 mA for a shorted output, and it has no link to the station's figure. A channel deviation therefore shows up in the station's reading but never in the device's own report. I want one place that says what the device reports, derived from the same constants and deviations the station uses. So I'm adding a static helper on the physics class rather than duplicating arithmetic in the station. The device's sense reads higher than the station by a fixed offset, and 182.5 plus 12.5 gives the existing 195, so a healthy device is unchanged.

The station then pushes this value into the test mode, along with the supply state. Deviations must be read from the firmware's live copy, not the config, so changes made at runtime apply. A test should check 195 mA healthy and 220 mA with a 25 mA deviation, alongside the battery-from-supply cases.